Link and viewer texts from the register go to other programs unchecked. A chosen picture viewer gets any photo link as its argument, even one that looks like an option or is a relative path, and the desktop is asked to open whatever a link says. Texts the viewer or desktop should not get must run nothing, and the user should see a message naming the text and why it was refused.

Today ShowWithProgram calls Launcher::StartProgram with the path as the only argument whenever a viewer is chosen. If that fails, it reports the viewer as not found and falls back to OpenWithAssociated, which passes the text straight to Launcher::OpenAssociated. OpenFile does the same for help pages. So a link beginning with a dash reaches gimp as an option, and a relative link gets resolved against whatever the current directory is. Also, when the viewer will not take a text, the fallback still hands it to the desktop. I let the launcher classify the text and report a Refusal: an option, not absolute, missing, not a file, a program, or an address other than http, https or mailto.

I add a new result, Launcher::Refused, and StartViewer returns it. On that result the caller shows ReportRefused and stops, with no desktop fallback. Because the header's signature uses Launcher::Refusal, it now includes the launcher header. ReportRefused does nothing for Refusal::None. Each refusal kind gets its own translatable text, with the trimmed text filled in. OpenWithAssociated and OpenFile get the same Refused branch. The help path in OpenFile is built as an absolute path, so it should still pass, but that needs a check. Tests should pin down three cases. The sample's relative photo link with gimp chosen starts nothing and shows one box. The same link made absolute starts gimp with exactly that path. And a failed start still gives the "Fejl" box.